Session states are plain uint8_t constants, and there are two parallel sets: kvls* for layer items and kvas* for the application. They can be mixed with any integer without the compiler noticing. We want one strongly typed game-state type shared by the board, layer items and application, so these mistakes fail to compile.

Right now TKVAppControlLayerItem keeps FState as a uint8_t that starts at kvlsStopped. It exposes it through State() and SetState(uint8_t), with the kvls constants declared inline in its header. The application side probably has its own kvas constants with the same meaning. Because both sets are bare integers, a layer state can be compared with an application state, or with an arbitrary number, and nothing flags it. I'll move the states into a scoped enum in its own header. The layer item's getter, setter and field then take that type, which is cleaner than keeping the integers and only renaming them. Any code that really needs the number, such as the probe that prints State() with std::to_string, can go through ToUnderlying.

Callers all have to change. The board model test compares Board.State() against TGameState::Stopped on a new board and after Reset(). The GUI step table stores a TGameState instead of a uint8_t. The session and pause-scope tests compare App->State() and Session.State() against the enum. Sound events are still keyed by integers, so in the session test they go through ToUnderlying of a TGameEvent enum. The tests should pin down that the layer starts Stopped, that each transition yields the expected state, and that Reset returns the board to Stopped.